Writing a recovery of unsaved work compresses every unsaved picture as a full PNG. On projects with many or large pictures this is slow, and it slows a copy that is only kept briefly. Recovery pictures should be written and read back quickly, and a later real save should still produce properly compressed files.

Today the only PNG path here is encodePng, which runs the full filtering and deflate encoder. The recovery writer probably uses it for every picture it has to store, and that cost buys nothing for a file that lives a short while. I am adding encodePngQuickly. It reuses the image's own PNG data when the Impl holds some. Otherwise it uses png::encodeStored, which writes rows uncompressed. For any QImage format that encodeStored rejects, it falls back to encodePng. It writes into a caller's string so the memory gets reused.

On reading, decodeImageData would keep the stored, uncompressed bytes as the image's PNG data, and a later save could then write them to disk unchanged. So decodeImagePixels builds a fresh Image from the QImage alone, dropping the data, and returns null when the data has a read problem. The recovery reader needs to switch to it. Tests should check that the round trip gives the same pixels, including alpha, that the fallback path works, and that a decoded picture has no pngData.